Several source and test files are laid out in ways the project's automatic formatter would rewrite. Examples are string concatenations wrapped past the column limit or split at odd places, and initializer lists broken unevenly. Running the formatter over the tree therefore churns these files. They should be brought into the formatter's layout, with no change to behaviour or message text, so later changes show only real edits.

In g_check_phase, two calls are laid out by hand. The count_line label for possible duplicates runs the concatenation with short_number(q.max_gcorr) past the column limit. The console.line message about the Lanczos iterations not converging breaks its argument where the formatter would not. The fix is to re-wrap both exactly as the formatter wants. For the Lanczos message, the argument moves onto its own indented lines, with the + placed before std::to_string(pcs.products). I am keeping every string literal byte-for-byte. The tests search the log for these phrases, for example "pairs with G_ij / sqrt(G_ii G_jj) over common markers above 0.95 (possible duplicates)", so any change to the words would break them.

I could hand-tune each spot, but applying the formatter's own output is the only way to keep the next formatter run a no-op. The same pass has to cover the report page, the pedigree warnings, the single-step code, the settings comments and the tests. No new test is needed. The existing log and report text checks should still pass unchanged, and a formatter dry run should report nothing.